The report framework's types (zavTest, CheckBox, ReportEntryKind) and the diagnostic tests are declared in the global namespace. Every translation unit, the tests included, shares one flat scope, and names can collide. The report types and the diagnostics should each sit in their own named namespace. The test helpers, including ScriptedTest, should keep building and behaving as before.

ScriptedTest derives from zavTest and takes a const CheckBox&. Its run adds a Heading entry with its name and an Info entry with text number 130 plus " by " and its name. It calls the optional duringRun hook and returns stops_. All of these names are written unqualified because they live at global scope today. Once zavTest, CheckBox and ReportEntryKind move into namespace report, those references stop resolving. The same goes for the hub, firewall, settings and apps tests, which move into diagnostics.

This helper is small and self-contained, so I spell out report:: at each use. I don't put a using-declaration at the top of the file here. That keeps the dependency visible and leaks nothing into whatever includes it. Other test sources that use these names heavily take using-declarations instead.

Nothing here changes behaviour. The entry kinds, the text number and the return value stay exactly as they are. The existing tests that drive ScriptedTest through runs and duringRun should pass unchanged. PrintTo probably has to move into report so the test framework still finds it beside ReportEntry.